When an object is read the slow way, its keys are sorted twice: once to learn a shape and again to build the member order. On object-heavy input this wastes time. The sort should run once per object, with the same shapes learned and repeated-key objects still never kept.

Right now `build_object_body` calls `learn_shape` with only the keys. `learn_shape` builds an index array, sorts it by key bytes, and gives up with 0 if two neighbours are equal. Afterwards `member_order(base, count)` orders the same keys again for the builder. I want to call `member_order` first and hand its result to `learn_shape` through a new `sorted` parameter. When that span's size equals the count, `learn_shape` copies it and skips both its own sort and its duplicate check. I am relying on `member_order` leaving fewer entries than `count` when a key repeats, so the caller only tries to learn a shape when the sizes match. The parameter defaults to empty, so any other caller keeps the old sort path.

`learn_shape` still rejects counts of 0 or above `kMaxShapeKeys` and still checks each key, and it now trusts that `sorted` is in byte order with no repeats. I still need to check that `learn_shape` never reuses the storage behind the span that `member_order` returns, since `order` is now used after that call. Tests should pin down three things: objects with a repeated key learn no shape, the shapes learned and their member order are the same as before, and an empty object still works.